When the view is zoomed or panned away from the default, and the window area holds a very large number of vertices, the cached scene capture rasterises every link and point. That makes each capture far too slow. In those dense, non-default views the capture should instead show a coarser level-of-detail picture of the scene, chosen for the current zoom and painted in the usual background, point and link colours. The capture count and cache key should still update the way they do now.

Today `capture` always takes the full path. It renders the links over black and the points over the ground, merges the two with `mergeLinks`, trims the result to the drawn rectangle through `keepRect`, and only at the very end records `keptKey`, sets `kept` and increments `captureCount`. The time this takes grows with the number of vertices, so a zoomed-out or panned view over a dense scene stalls.

I want a check that runs before any rendering. In the default view nothing changes. Otherwise I count the vertices in the scene grid that fall inside the visible map box. I widen that box by the grid's `longestLink` times the view scale, so links reaching in from outside are counted too. If the count exceeds `kDetailBudget`, I paint the detail level that `detailLevelFor` picks for the current scale straight into `keptPixels`, sized to the viewport. `keptRect` then covers the whole viewport rather than a trimmed rectangle. Counting in the grid is far cheaper than drawing, so the check pays for itself.

Because the detail branch returns early, the bookkeeping of key, kept flag and capture counter has to move to the top of `capture`. Otherwise detail captures would never be cached and would be captured again every frame. The colour constants come from the palette, and the level list probably comes from the scene. The draw-back code that can draw only the links still needs a look, since a detail picture has no separate link layer. Tests should pin down that the default view never takes the detail path, even when dense. They should check that a dense non-default view bumps `captureCount` once and reuses the cache on the next frame. They should also cover the boundary where the count exactly equals the budget and the full path is still used.